Running the program with --list-recognizers on a machine with no display (a headless box, an SSH session, a CI job) fails. The GUI application object is built before any option is read, and that needs a display even though listing speech engines only prints names to stdout. Listing the recognizers should work anywhere the program can run, with or without a windowing system, so scripts and users can query which engines exist. Normal windowed startup and every other option should keep working as they do now.

Right now main builds a QApplication first and only then calls parse_options. The --list-recognizers case is handled inside run_window, after EngineOptions is filled in: it prints each name from available_engines and returns 0. QApplication needs a display platform, so the program stops before the list is ever reached on a machine without one. The list itself needs nothing graphical. It needs the program folder, resolved through QCoreApplication::applicationDirPath, and the other engine settings.

I'll move the building of EngineOptions out of run_window into its own helper. That way both the listing path and the window path fill it in the same way and can't drift apart. The listing becomes a small function that calls that helper and prints. In main I'll scan argv for the literal "--list-recognizers" before any application object exists. If it's there, I'll build a plain QCoreApplication, parse with it, and list. For that, parse_options has to take a QCoreApplication& instead of a QApplication&. A QApplication still binds to that parameter, so the normal path doesn't change. I'm not using one parser pass with a single app type, because the app type has to be chosen before parsing.

Some edge cases. The scan matches only the exact token, so an "=value" form or an abbreviation won't take the console path. post_to_gui still posts to qApp, but qApp is valid under QCoreApplication, and listing probably never posts. The engine code may assume a GUI app somewhere, and that still needs a look. A test should run --list-recognizers with QT_QPA_PLATFORM unset or offscreen unavailable, and check for exit code 0 and one engine name per line.